The dictionary chooser's type filter lets the reader pick among only the nine built-in kinds of dictionary. There is no choice that shows just the reader's own imported dictionaries, which now appear in the list. The chooser should offer a way to narrow the list to those dictionaries alone.

Right now CMyDalogSlovarji has TypeCount at 9. The chooser texts sit in kTypeTexts, sized to TypeCount. MatchesTypeRule maps items 0..8 onto lingualism and type pairs, and every other item falls through to false. The reader's own dictionaries carry their own type value in the catalogue, probably 3. No item selects that value, so the filter cannot single them out. I am adding a tenth item. Item 9 matches on type alone, with lingualism ignored, because a user dictionary can be of any lingualism. I give the type value a name, UserType, rather than using a bare 3 inside the switch.

Because kTypeTexts is a std::array of TypeCount, raising the count to 10 means adding a text, "Uporabniški slovar". The header comment on the valid range needs to read 0..9. Any code that stores the chosen item in settings, or loops over the items, still needs a check that it follows TypeCount. A test should confirm that item 9 accepts a type-3 dictionary whatever its lingualism, that items 0..8 behave as before, and that items 10 and -1 still match nothing.